The screenshot program writes pictures of the main window, the about box, the folder chooser, the file properties and other dialogs, but none of the inspector, which opens from a folder's files button. I want a picture of the inspector on the archive folder, showing a photo whose IPTC caption was written on a Macintosh, with a word selected. I also want a picture of the inspector with its character tip showing. That tip is its own window, so a plain grab of the inspector leaves it out. These pictures matter because they are the only way to check the inspector's look without opening it by hand.

Right now the program builds a main window over a temporary desk. It writes a photo into the archive and saves one picture per window through `Save`, folding each result into `ok`. The inspector window never appears in that run. The nearest block opens `FileProperties` on a photo and saves it as "file-properties", and the new block can follow the same pattern: write a photo, open the window, save it.

The photo needs a caption worth showing. I write it with `WritePhoto`, read its bytes back, and insert an APP13 segment after the first two bytes. I build that segment with the image builders from the test support (`App13`, `Irb`, `Iptc`). The caption, keywords and object name carry accented letters in Macintosh bytes such as 0x8E and 0x94, so the inspector has to decode a Mac-written caption. Other records fill the remaining fields: city, country, credit, contact, caption writer. Then I set `State().FolderIndex` to 1 so the inspector opens on the archive. I construct `frmFiles` against the window's state and pick "AFP_20261130_mac.jpg" in `lstFiles`. If `findItems` finds nothing, I skip the selection rather than index an empty list. Last, I select from position 13 to 19 in `txtIPTC` through a `QTextCursor` and save the picture as "inspector".

The character tip is harder. It is a separate top-level window, and it only shows after the mouse lands on a character and rests there. So I move the real cursor with `QCursor::setPos` to a point inside `txtIPTC` and call `txtIPTC_MouseUp`. Then I send a `QEnterEvent` to the text box and let `Settle(1500)` run the timers. A plain `Save` would miss the tip, so I grab the inspector myself. If `CharacterTip()->hWnd()` returns a widget and it is visible, I paint its own grab over the picture, offset by its position less the inspector's global origin. If the tip never shows, the picture is still written, just without it.

The file has to include `QEnterEvent`, `QListWidget`, `QPainter`, `QPlainTextEdit`, `QTextCursor`, the image builders, the inspector header and the tooltip header. `Save` is not used for this picture, so I print "wrote" or "could not write" for "inspector-character-tip.png" myself and fold the result into `ok`. Elsewhere, `cmdFiles_Click` has to open the inspector after setting `FolderIndex`, so the button leads to the window this program pictures.

A human has to look at the pictures. What matters is that the caption's accented letters come out right rather than as stray symbols, that the selection covers one word, and that the tip sits next to the pointer. The run itself only pins down that both files are written and that `ok` stays true. A tip that never appears would pass silently, so the second picture needs a look each time the tip's timing changes.